Timeout messages from the capture code describe durations inconsistently. The browser view formats its limit in milliseconds as fractional seconds. Page readying formats whole seconds its own way. The own-script timeout hard-codes "10 seconds", so the message can drift from the real limit. Every timeout message should state the actual limit in the same style, such as "1 second" or "2.5 seconds", so users get accurate, uniform errors.

In this file an anonymous-namespace helper, Seconds, takes a std::chrono::milliseconds value. It divides by 1000.0, prints the result with %g, and uses the singular "second" only when the value is exactly 1.0. Numbers and Paint use it in their "did not answer" and "did not paint" errors. The page-readying code has a second Seconds that takes an int. Its OwnScript error also hard-codes "10 seconds" rather than deriving the text from kOwnScriptLimit. So there are two helpers with the same name and different behaviour, plus a literal that can go stale. The better fix is a single shared helper, not patching each copy.

EngineWait already holds the shared wait machinery that both places use, so I am moving the milliseconds version there as SecondsText and declaring it in the header. The int-seconds callers will wrap their values in std::chrono::seconds, and OwnScript will format kOwnScriptLimit itself. Here I only delete the local helper and switch the two calls; the Paint message needs rewrapping to fit the line length. Whole values still print without a decimal (%g gives "10", not "10.0"), so existing integer-second messages should read the same. A unit test should pin "1 second", "2.5 seconds" and a whole plural such as "10 seconds".